The offline sync worker and the daily sync worker each end with the same five-step sequence. They run the batch cycle, record whether the CRM refused the batch, log an end message, and return the result code. Having two copies invites drift, such as one path forgetting to update the refusal flag. I want both workers to share a single implementation of that ending, with no change in behaviour.

Today backgoundOfflineSync and backgoundDaySync each build an empty Json::Value object, call pRun->runBatchCycle with the persist flag true, and store refusedBy(result) into refusedLast. The two tails differ only in the task pointer (nullptr versus task), the yield callback (offlineYield versus taskYield) and the closing log text. The offline tail computes cycleCode(result) before logging, and the daily tail does the same. I'll pull this tail into a small helper in the anonymous namespace, next to the yield functions. It will take the task pointer, the yield function pointer and the end-line string, and return the code. The early returns of 7 stay where they are. That covers the null set check and the daily path's own early-exit branch, which logs its end line itself. The helper only covers a cycle that actually runs.

In the helper I'll log the end line after computing refusedLast but before computing cycleCode. cycleCode is probably a pure mapping, so the order shouldn't matter, but that is worth a quick look. A plain function pointer works for the callback because both yield functions are free functions returning bool. A test should pin down that both workers still return the same codes and set crmRefusedLastBatch() the same way. It should also check that each worker emits its own end message once per run.